Lines, boxes and circles drawn onto the picture are only ever burnt into the image at the picture's own resolution. When the view is zoomed in, they come out as fat, blocky strokes instead of thin one-pixel lines. The view should be able to redraw the figures itself at whatever scale and offset it shows, so they stay crisp at every zoom. Dragging an inverted rubber band for a long time must not pile up an ever-growing record of figures. Loading a new picture or refreshing must start with a clean slate.

Right now `CanvasPicture` keeps a `base_` image and a `canvas_` copy. Each draw call goes through a templated `paint` helper that opens a `QPainter` on `canvas_`, sets up a cosmetic one-pixel pen from the colour and `DrawMode` (black, or `RasterOp_NotDestination` for invert), runs a lambda that issues the actual Qt call, and then calls `notify()`. Once that lambda returns, the figure exists only as pixels in `canvas_`. Anything showing the picture magnified can only scale those pixels up, so a one-pixel line becomes a block as wide as the zoom factor.

The fix is to remember what was drawn, not just its effect. I will turn each call into a small plain record: the kind, two coordinate pairs, the colour and the mode, with a circle keeping its radius in `x2`. I keep the records in a list beside `canvas_`. The lambda approach can't do this, because a closure can't be replayed at another transform or inspected.

I will split the pen setup and the geometry out into free functions. `draw` then paints the record into `canvas_` at scale 1 with no offset, exactly as before, and a public function replays a whole list with a scale and an origin. The view probably paints the base picture scaled and then calls that replay function on top with a cosmetic pen, which gives sharp lines at screen resolution. I prefer this to rendering `canvas_` at a higher resolution, which would still tie the figures to one fixed zoom.

One subtlety appears once a single painter is reused across many figures. The old code never reset the composition mode, because each figure got a fresh painter. During a replay, an invert figure would leave `RasterOp_NotDestination` set for the next coloured one. So the pen setup must always start from `SourceOver`.

The list must not grow without bound when a rubber band is dragged. Each mouse move inverts the old shape to erase it and then inverts the new one. I handle this when keeping an inverted figure. I walk backwards over the trailing run of inverted figures, and if one has the same kind and coordinates, I drop both. I stop at the first non-invert figure, because XOR-style inversions commute with each other but not with a figure painted in a colour between them. Colour is left out of the comparison, since `NotDestination` ignores the pen colour. The match uses exact float equality, which is right here because the rubber band erases by redrawing the very same values. Erasing through a reverse iterator needs `std::next(it).base()`. `setPicture` and `refresh` both reset `canvas_` to `base_`, so they must clear the list too. `setPicture` also bumps a serial counter, which probably lets the view tell a new picture from an ordinary update.

The header needs the record type, the list, the serial counter and the replay declaration, and the template `paint` goes away. The view widget has to read the list and call the replay in its paint code, and that still needs a look.

Tests should pin down several cases. An inverted box drawn twice leaves the list empty. The sequence invert, coloured line, same invert keeps all three. Two different inverted figures both stay. `setPicture` and `refresh` empty the list. A replay at scale 2 draws a circle with double the radius. An invert followed by a coloured figure in one replay paints the second figure normally instead of inverting it.